osdshot replaces an existing picture by writing a temporary file beside it and renaming it over the old one. This has three problems. A picture the user may not write is still replaced whenever its folder is writable. When the picture's owner cannot be kept, the new picture quietly gets the user's ownership instead. A writable picture in a folder that takes no new files cannot be written at all. Also, hitting the file size limit kills the program and leaves a temporary file behind. A picture should be replaced only where it may be written, and it should keep its owner. Failing that, it should be written in place. A size-limit failure should report its reason and clean up, as a full disk does.

Today write_png decides in_place only from the file type. An existing regular file always goes through open_temp and a rename. The rename needs only write access to the folder, so a read-only picture in a writable folder gets replaced. open_temp also accepts an fchown failure when errno is EPERM. A picture owned by someone else therefore comes back owned by whoever ran osdshot, which is hard to notice. If the folder refuses a new file, mkstemp fails and we print "cannot write", even when the picture itself could be overwritten directly.

The first step is a permission check before anything else. For an existing regular file, I ask access(path, W_OK). On failure I report it with strerror and stop, so nothing is created or renamed. Next, open_temp must treat a failed fchown as a failure like any other: close and unlink the temporary file and hand back errno. I document the contract that EACCES or EPERM means the folder takes no new file or the owner cannot be given. With that contract, write_png can tell "this route is closed" apart from real errors. When open_temp returns null with one of those two errnos and the picture exists, I fall back to fopen(path, "wb") in place. Any other errno, such as ENOSPC or EMFILE, still ends in the usual message.

I considered always writing in place whenever the file is writable, but that throws away the protection a full disk needs, which is the whole point of the temporary-file route. The fallback applies only when there is no alternative. The in-place write then carries the old risk of a truncated picture on failure, but that beats refusing a file the user is allowed to write. The access check uses the real uid. That matches an ordinary user running the tool, but it probably deserves a look if osdshot is ever installed setuid. Devices, pipes and dangling links keep their existing in_place path untouched.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before the cleanup that unlinks the temporary file can run. Ignoring the signal at the top of main turns it into an EFBIG write error. That error then travels the same path as ENOSPC, giving a message, removing the temporary file and leaving the old picture intact.

Tests should pin down each case. A read-only picture in a writable folder must be refused and left byte-for-byte unchanged. A writable picture in a read-only folder must be written in place, with no stray temporary files. Running under a small file size limit must fail with a message, keep the old picture, and leave the folder listing unchanged. The ownership case needs a picture the runner does not own, so it may only be testable as root or skipped. The existing full-disk test already builds the OSD and lists folder contents inline. Pulling those into shared helpers, as show_osd and files_in, lets the new tests reuse them.